Source files include project headers by bare name, such as "VkDraw.h" or "Windows/VkWindow.h", so they depend on many folders being on the include path. Includes should name each header by its location from the project root, so every header's origin is clear and none can be confused with another of the same name.

Right now this file pulls in Velkor.h, VkDraw.h, VkDrawTarget.h, VkFont.h, VkGraphics.h, VkLog.h, VkMemory.h and Windows/VkWindow.h by short names. That only works because the build puts each source folder on the search path. The same pattern is spread across the library, its tests and the platform code. With names like Window.h and System.h in the mix, a bare name can quietly pick up the wrong file once folders are added. I am switching every library and platform include to a root-relative form: Library/Main/... for library headers, Library/Main/Windows/... for the window layer, and Platform/... for platform headers.

While I am in this file, I am also replacing VkGraphics.h with VkGraphicsDevice.h and VkScreenSettings.h. I believe the code here uses device and screen-settings declarations and only reached them through VkGraphics.h. That still needs a compile to confirm.

The build configuration probably has to reduce its include directories to the project root, and I need to check that. The test that matters is a clean build of the library, the tests and the fuzz harness with only the root on the path.